When a drop-down panel cell writes its editor value back, it records the selected key and the displayed text by its own steps. The usual path that keeps an editor's value does this separately. The two can drift apart, so a committed drop-down cell may not end up stored the way other commits are. Writing back should store the key and text exactly as the normal commit does.

Today writeEditorData casts the editor to QDropDownPanelEdit and bails out if that fails or if the column is not a DropDownPanelColumn. It then reads the key from editOf(editor) and calls setPendingKey on the owning column with the row and that key. Finally it pushes the drop-down's text into the model under Qt::EditRole. After that, if hasPendingKey still holds, it writes the key on its own, because an unchanged text raises no cell change. This repeats, by hand, what keepEditorValue is meant to do for this delegate, so the two paths can disagree.

I will have the write-back call keepEditorValue(editor, model, index) and keep only the type check inline, since the local cast is then needed only as a guard. The key is still read here because the pending-key branch after it probably uses it; that branch needs a look to confirm. I also need to check that keepEditorValue records the pending key before setData, so hasPendingKey still reflects this edit. A test should cover choosing a different key under the same display name. The key must still be written even though the text is unchanged, and a missing edit must give an empty QVariant.